Child frames can't be closed through their system-menu box, and they don't nest. Clicking the box does nothing. There is no "Fermer" item and a double click on the box has no effect. There is also no way to make a frame unclosable: the item should still show, greyed out, and no menu choice, double click or close request should close it. Separately, a frame needs a client window that can hold frames of its own. Inner frames must stay clipped to that area and keep their caption reachable when dragged. Games depend on both behaviours.

Today TChildFrame paints a system-menu box when systemMenu_ is set, but mousePressEvent never checks for it. A press on the box goes to the usual grip and client handling. There is no close path and no closable state, and nothing fills the client area that nested frames could be parented to. Activate also clears only the direct-child siblings in the parent. With nesting, two captions could then show as active at once. The popup helper is the other constraint. TrackPopupMenu takes a TWindow, dispatches EvCommand for any offered choice and cannot grey an item. So I'm splitting out a chooser that works on any QWidget, takes a set of greyed ids and only returns the choice. TrackPopupMenu becomes a thin wrapper over it. The frame then closes itself only when the returned id matches its close command.

I'm routing every close path through close(), and I'm putting the unclosable rule in closeEvent, which ignores the event. That covers the menu, a double click on the box and any external close with one check. Guarding each caller would miss outside requests. The chooser also rejects greyed ids, because a test handler can "pick" a greyed item. The box geometry moves into SystemMenuBox so painting and hit-testing agree. The client window is made lazily and refitted in resizeEvent. For activation I need a window-wide search. findChildren<TChildFrame*> is unreliable without a meta-object, so I'll dynamic_cast each widget.

The tests should pin this down. Give an unclosable frame a popup handler that picks the single item: a click, a double click and close() must all leave it visible, and close() must return false. Once it is made closable, the same pick must hide it. For nesting, the client window's geometry must equal ClientRect before and after a resize. An inner frame dragged far away must keep its grip point inside the client rect, with its size unchanged.